In the SQL Server driver, calling SQLNumResultCols on a prepared statement before executing it runs the statement on the server to learn its columns. For a DELETE or UPDATE that is prepared and described but never executed, that changes data. Such statements should report zero columns without running, as the Sybase driver already does.

SybStatement::calcNumResultCols already avoids this. It copies the kept or current SQL and reads its verb. Anything other than sqlVerbSelect, sqlVerbOther or sqlVerbUnknown is taken to bring no rows, so it clears the fields, sets flagColumnsKnown and returns. SSStatement::calcNumResultCols has no such check and falls through to "Described by running it", sending the text to the server. I don't want a second inline copy of that condition that could drift from the first. So I'm moving it into a shared T-SQL helper, tsqlVerbBringsNoRows, which should probably keep exactly the old set of exceptions. The Sybase driver will call it too, with no change in behaviour.

On the SQL Server side the check goes just before the describe-by-running send. It sets fieldCount_ to 0 and flagColumnsKnown. Select, other and unknown verbs are still run to be described, since they may return rows. Both test servers need a "delete gone" script returning a count of 3. The test should prepare it, call SQLNumResultCols, and expect 0 columns with no new "sql=delete gone" in the log. After SQLExecute it should see exactly one more run and a row count of 3, under both freetds and standin.